Several places read an entire file into memory, each in its own way. The text reader has a careful POSIX loop that reports a missing file, a folder, lack of memory or another read error. The picture loader, the palette tool and the image benchmark use a plain binary ifstream, and the tool and benchmark never check whether the read worked. I want one shared way to read a whole file that reports the same errors everywhere, with the text reader behaving exactly as it does now.

Today the TextReader constructor opens the file with O_CLOEXEC and calls readAll. readAll checks fstat for a folder, reserves st_size, reads in 64 KiB chunks, retries on EINTR, and turns bad_alloc into ENOMEM. readFailure then maps the errno onto FileMissing, IsAFolder, OutOfMemory or CannotRead, and on failure content_ is cleared. All of that is file-reading logic and has nothing to do with text. The other readers need the same thing and currently get less, so I am moving it out of this file rather than copying it into each caller.

The constructor reduces to taking result_ and the bytes from readWholeFile and assigning the bytes into content_. Since the bytes now arrive as a byte vector, each file costs one extra copy into the string. I accept that for text files. I could make the shared routine fill a std::string directly, but the image callers want std::uint8_t and are the heavier users. The old behaviour of clearing on failure only holds if readWholeFile returns empty bytes when it fails, so I need to confirm that in the new routine. The POSIX, cerrno and new includes go away here and move with the code.

The picture loader now checks result.ok() where it used to test the stream. The palette tool and the benchmark's readFile switch to the same call. Tests should pin the errors down: a missing path gives FileMissing, a folder gives IsAFolder, and in both cases readLine yields nothing. A normal file's lines should still read back byte for byte.